Two problems with coordinate output. Our LandXML numbers sometimes come out in exponent form, such as 1e-07, which we don't want in the files. Every number should be written without an exponent and still read back as exactly the same double. Separately, the tangent intersection used to place a PI between two tangents rejects real PIs and accepts bogus ones, so alignment geometry comes out wrong.

In TangentIntersection I solve start + t·u = end − s·w, where s is measured backward from the end along its tangent w. By Cramer's rule, t = (e×w)/cross matches the code. But s should be (u×e)/cross, which is the negative of what is computed now. The current s runs forward from the end, so the `s > 0` test keeps intersections past the end point and drops genuine ones. I'm flipping the sign so that s measures the distance to the end. That keeps the existing positivity test meaningful. The pi formula uses only t, so it is unchanged. A test should check a simple right-angle pair of tangents with a known PI, and a pair whose lines cross behind the start or past the end, which must return false.

ExactNumber uses plain std::to_chars. Its shortest form switches to scientific notation for very large or very small magnitudes. Passing chars_format::fixed keeps shortest round-trip digits and drops the exponent. The 64-byte buffer is then far too small. DBL_MAX needs 309 integer digits, and tiny subnormals need over 320 characters of "0.000…". So I'm sizing the buffer at 400, and the header comment needs to say "without exponent". Tests should cover 1e-7, 1e22, negative values, DBL_MAX and the smallest subnormal, and each should read back equal and contain no 'e'.